Tabbing into a field now selects its whole value, so a screen reader says "selected" and "unselected" on every Tab. A field reached by the keyboard should still have its value replaced by the first character typed, with nothing selected. Moving the cursor first should edit the value instead. Reading a line at the very end of a field hangs and should return the whole line.

Today the focus filter schedules a selectAll after every FocusIn, and the test pins this by checking that the selected text equals the text. The selection appearing and vanishing is what the screen reader announces. Qt's line edit also selects everything by itself when focus comes by Tab, so dropping our selectAll is not enough. I plan to move the cursor to the end, forward a FocusIn with a neutral reason, and mark the field as "type over" when it is editable, not empty and has no selection. Printable plain keys and input-method text then clear the field before inserting. Cursor keys, a click or losing focus drop the mark. Copy selects all first so there is still something to copy. A mouse click keeps selecting the value after the click places the cursor. Separately, Qt's accessible text interface hangs when asked for a line at the end of the text, so I install our own line-edit accessible from the window constructor. The test should check four things. Tab focus leaves nothing selected, and typing "9" gives "9". Backtab focus, then Left, then "5" gives "59". At offset 2, the word and line reads both return "59", with the end at 2.